When the installer runs unattended, diagnostics such as an MSI install failure code, or the decision about whether a setup program is trusted, go only to the debugger output. Deployment admins cannot see them. These lines should also reach the run's log file so that failed unattended installs can be diagnosed afterward.

In this file, WriteInstallFailure formats the MSI error code into a TRACE_DEBUG line. InstallPackage builds a reason string for the setup program: trusted, or rejected because the file is open for writing elsewhere. Both are sent only through OutputDebugStringW, so they are lost unless a debugger is attached. The project is gaining a run log in framework/RunLog.h, and TraceLine is the shared way to write a line to it. The link-opening code and the hash check in the install worker are switching to TraceLine too, so these two calls should follow. I'm assuming TraceLine still writes to the debugger as well, so existing debugger workflows are not lost. That is worth confirming in RunLog.

TraceLine takes a std::wstring, so I can pass the concatenated reason directly instead of taking c_str(). The fixed wchar_t buffer also converts to a wstring. The text keeps its TRACE_DEBUG prefix and trailing CRLF. I include the header here. A test should check that an untrusted setup program produces the reason line in the log and that InstallPackage still returns false. It should also check that an MSI failure code appears in the log.